When the local store cannot open, read or write its file for a system reason, such as too many open files or a refused memory mapping, the error only repeats SQLite's generic text, for example "unable to open database file". Users and support cannot tell what actually went wrong. When Qt's SQLite driver cannot be loaded because the process is short of address space, the message just says "Driver not loaded". Both the Qt-based queries and the direct SQLite statements should report the operating system's reason alongside SQLite's own message, and a driver that fails to load should be explained.

Today the local store builds its errors in two ways. Queries that go through Qt use `ErrorText(const QSqlError&)`, which takes the database text (or the general text if that is empty) and trims it. The persistent statements in `TStoreStatement` use `sqlite3_errmsg(m_db)` directly. Neither path asks SQLite for the system error behind a failure. A failure caused by the OS, such as running out of descriptors or an I/O refusal, therefore reaches the user as SQLite's bare wording, with nothing that points at the real cause.

The other SQLite users in the program are moving to a shared helper from `SystemErrors.h`, `SqliteErrorText(db, rc)`. I'll use the same helper in `TStoreStatement`'s constructor and in `Fail()`, passing `sqlite3_extended_errcode(m_db)`. Ordering matters in both places. The code must capture the code and text before `sqlite3_finalize` or `sqlite3_reset` runs, because those calls can change what the connection reports. The existing code already reads the message first, and I'll keep it that way.

The Qt path is harder because `QSqlError` alone carries no connection. Rather than calling SQLite by hand at every failure site, I'll give `ErrorText` an optional `QSqlDriver*`. The existing one-argument form keeps working through a default of `nullptr`, and I'll add overloads that take a `QSqlQuery` or a `QSqlDatabase` and pass along both the last error and the driver. With those overloads, each call site changes from `ErrorText(q.lastError())` to `ErrorText(q)` and cannot pair an error with the wrong connection. From the driver I take `handle()`, and only if it is valid and its type name is exactly `sqlite3*` do I read the raw pointer. I then ask `SqliteSystemReason` for the reason, using the error's `nativeErrorCode()` converted to an integer. An unopened connection or another driver type simply keeps the old text.

There are a few edge cases. The reason may already appear in the message, so I append " (reason)" only when the text does not contain it. An empty reason adds nothing. In `Run` and `EndWork` the text has to be built before `finish()` or the `ROLLBACK` query. Otherwise the rollback on the same handle could replace the system error I am trying to report, and both places already compute the text first. `nativeErrorCode()` is a string, and if it does not convert, `toInt()` yields 0, which the helper will probably treat as having no reason to add.

The driver-loading case is separate. Qt loads its SQLite plugin when the first connection is added, and if the system refuses memory for it, `addDatabase` returns an invalid database whose error just says the driver is not loaded. When `db.isValid()` is false, I'll call `CheckAddressSpace` with 16 MB and the name "Qt's SQLite driver". That call presumably raises an error naming the shortage, and `Run` in the program's entry file uses the same mechanism before the window system starts. If the check finds enough room, the code continues as before and the failure surfaces at `open()` with the usual message.

A test should make an open fail for a system reason, for example with the descriptor limit exhausted, and check that the resulting message carries the OS reason once, not twice. It should confirm that a plain SQL error, such as a syntax error in `Exec`, keeps exactly its old wording. It should also check that a prepare failure in `TStoreStatement` still reads "Local store: <text> (<sql>)".